The FTP client reads folders only through LIST and the Unix-style listing parser. Servers that offer MLST, such as pyftpdlib, give exact sizes and UTC modification times through MLSD, and the client ignores them. The client should list a folder with MLSD whenever the server advertises MLST, and fall back to LIST otherwise. It should also still read DOS and Unix lines. Names with blanks, UTF-8 or non-UTF-8 bytes must stay whole, so that every request names an entry exactly as the server listed it.

Today, opening a remote folder in the view sends CWD and then LIST for the path, and the listing is parsed by ParseUnixListing. That parser only knows Unix `ls` lines, so entries carry a label, a name and a folder flag, and no reliable size or time. Against pyftpdlib, which advertises MLST, we are throwing away machine-readable facts. Once the connection chooses MLSD when the feature is present, the view test that expects "LIST /sub" against pyftpdlib will no longer hold. It should expect "MLSD /sub" after "CWD /sub", and its name should say MLSD so it doesn't mislead.

The view is given whatever the connection fetched, so I want a single entry point, ParseListing, that recognises MLSD fact lines, DOS lines and Unix lines. I don't want the view to track which command produced the text. Every caller of ParseUnixListing moves to ParseListing, including the view test that feeds a Latin-1 Unix listing. That test still has to show the undecodable bytes going back to the server unchanged, which confirms the Unix path still works through the new entry point. Because entries now carry optional size, modified time and permissions, brace initialisation in the unit tests changes to a small helper that sets only name, label and kind.

Edge cases for MLSD: fact names in mixed case, cdir and pdir entries, links and other types, non-numeric or overflowing sizes, and impossible dates. A line whose facts are malformed, or whose type is anything but a file or folder, should be dropped whole. The missing or empty name that ends a line needs a look too. The real-server test should pin down MLSD plus exact size and time on pyftpdlib, and LIST with no size on vsftpd. The fuzzer should cover the new parser and the time reader.